Text does not always read back as written. A Latin-1 text like "Ã©" is labelled ISO-8859-1, but its bytes form valid UTF-8, so the decoder's rule for mislabelled robot mail reads it as "é". Under a UTF-8 label, a leading U+FEFF is dropped. Encoding and then decoding should give back exactly the original text.

Today encodeMailText picks ISO-8859-1 whenever every character fits Latin-1. decodeMailText treats an ASCII or Latin-1 label as doubtful: if the bytes are valid UTF-8, it reads them as UTF-8. So "Ã©", which encodes to C3 A9, comes back as "é". The utf8() helper also uses a decoder that strips an initial BOM, so a text starting with U+FEFF loses it. The fuzzer currently hides this by trimming the mark before comparing. I don't want to weaken the robot rule, because real mislabelled mail depends on it. Instead, when the Latin-1 bytes are valid UTF-8, the encoder labels the text UTF-8. That also covers readers that take the label literally. For the BOM, I'll pass ConvertInitialBom to the decoder so that under an explicit UTF-8 label the mark stays as text. Unlabelled input still uses the BOM as a sign of UTF-8.

The header comments need updating to match. Encoded-word headers take their charset from encodeMailText, so they should follow the new choice automatically. For tests, I want "Ã©" and "ï»¿" to come out as UTF-8. A BOM under "utf-8" should be kept, and without a label it should be dropped. I'll also make the fuzzer round-trip the input read as UTF-8, as Latin-1 and as UTF-16, with no BOM exception left.